Received blocks still reach the window logic by pretending to be WM_RX_DATA/WM_RX_USM messages: a byte count in WPARAM and a pointer cast into LPARAM. No display thread sends those messages any more, because the displays poll the feeds themselves. The receive displays should hand the logic typed blocks directly, tied to the session's engine, with the message-shaped path gone.

Today CMemoryReceiveDisplay takes only the event loop. Its pump is built without the session's engine, and it still overrides OnRxMessage with a stub that returns 1, which IReceiveDisplay requires. The taps pack a block into WPARAM/LPARAM so that dlg.OnMessage can unpack it again. That is left over from the display-thread SendMessage design. The lParam-valid-only-during-the-call rule in the interface comment no longer describes anything real. I am taking OnRxMessage out of the interface entirely rather than keeping the stub around. The taps then pass an RxChannel straight to dlg.OnReceived.

CMemoryReceiveDisplay now needs the engine, probably the session's, so that the pump can poll that engine's feeds, received data and log. It initialises m_pump from the engine. The Qt display and both runners change the same way and pass dlg.Session().Engine(). The Qt message-target test uses WM_RX_DATA only as a buffer-carrying message, so it should get its own local message ID instead. That probably lets the RX message IDs be retired, though I still need to check for other users. A headless test should pin down that a received block reaches the logic with the right channel and bytes.